The text cleaner keeps a string or character literal open across newlines until it finds the closing delimiter. An apostrophe inside an "#if 0" group can therefore blank the rest of the file. A literal should end at an unspliced newline, as it does for the compiler.

Today `literal` walks from p toward the delimiter. It blanks each character, and after a backslash it blanks the escaped character so that it can never close the literal. It stops only at an unescaped delimiter or at the end of the text, where it calls `blank_rest` and returns false. A stray apostrophe in a disabled group, such as a contraction in a comment-like line, opens a literal that swallows everything after it up to the next unescaped apostrophe, or to the end of the text if none follows. I want a newline that is not spliced by a backslash to end the literal and return true, so the line break itself survives.

To get this, I track whether the previous character was a backslash. That way a backslash followed by CR then LF still counts as a splice. The test is `*p` being a backslash, or `*p` being '\r' with `backslash` set. The existing rule already skips a white-space character after a backslash, so the newline is not overwritten. Tests should pin down several cases. An apostrophe alone on a line inside "#if 0" must not blank the following lines. A backslash-LF and a backslash-CR-LF inside a literal must continue it. A literal cut by a newline must still return true.